The Qt and web hosts each hold the game speed as a bare double. Each repeats the same 1-to-100 range check and its own conversions between real milliseconds and game milliseconds, and the replay driver does the same. When these copies drift, the timing under speed-up can differ between the hosts and the replay. The speed rule and its arithmetic should live in one place, so that every host scales time identically.

Right now QtHost's constructor runs RT_CHECK on speed being between 1.0 and 100.0. nowMs floors nanoseconds-elapsed times m_speed over 1e6, and scheduleWake divides the game-time gap by m_speed before ceiling it into a timer interval. WebHost repeats the constructor check, the floor-multiply and the divide almost word for word, and ReplayDriver divides by m_speed again for its due times. Four copies of one rule invite one of them to round differently or skip the check.

I'll give each class an rt::GameSpeed member from runtime/game_speed.h. It offers gameMs(realMs), which returns the int64 game clock, and realMs(gameMs), which returns a real-time double that callers still ceil, QtHost after clamping it with std::max. Range validation probably moves into GameSpeed's constructor, which is why the RT_CHECK and the runtime/check.h include can leave the hosts. I still need to confirm that it really does validate. Rounding must stay as it is: floor on the way to game time, with the ceil left at the call site, so that replays stay in step. A test should pin down that gameMs floors, that realMs is its exact reciprocal scale, and that speeds outside 1 to 100 are refused.